Opening a data set from memory refuses any postal bytes. If the caller passes a non-empty postal blob, the call fails with a bad-blob error, because this build has no postal layer to bind it to. Sessions opened on a set never get postal data either. Callers who ship postal.pst next to the other blobs need it to be verified with the set and attached to every session, the same way the optional sounds blob already is.

Today Vantir_OpenDataSetFromMemory checks only the lexicon, model, address and sounds arguments in its loop over `given`. Postal arguments get their own check after the loop. A negative size, or a null pointer with a positive size, gets VANTIR_INVALID_ARGUMENT, and any real postal bytes get VANTIR_BAD_BLOB, so postal data can never reach the set. Vantir_OpenSession attaches only the sounds blob. The postal check is special-cased only because there was no slot for it. Once the HostBlob enum gains kHostPostal before kHostBlobCount, and kHostBlobKinds gains an optional "postal.pst" entry with its tag and version, postal can be one more row in `given`. It then gets the same argument validation, and probably the same copying and set-identity checks as the others, through the per-blob loop that follows. That is simpler and more consistent than keeping a separate postal branch.

In Vantir_OpenSession I add a step after the sounds attach: if the postal blob's bytes are non-null and the code is still VANTIR_OK, call Vantir_AttachPostal. A failure then takes the existing path that releases the session. An absent postal blob (null, size 0) must stay legal. The header comments need to mention postal.pst and say that both sounds and postal are attached. Tests should check these cases. A negative postal size, and a null pointer with a positive size, are still invalid arguments. A set opens with no postal blob at all. A valid postal blob is accepted and attached to each session. A postal blob from a different build is refused.